The test for re-downloading a row that names no file checks too much. It compares every cell of the row, the exact title of the save prompt, how many rows end up completed, and whether a control file exists. It also needs a helper that rewrites a row's text to build the second case. I want a shorter test that pins down only what matters. A cancelled prompt starts nothing. An answered prompt saves the file where the user said. Nothing gets created under the block reason's name.

Today ReDownloadingARowThatNamesNoFileAsksWhereToSaveIt builds two rows. One is a blocked row, whose filename cell holds the block reason. The other is a DownloadLater row whose filename cell the test empties afterwards with test::setRowText, which is why the QueueRowTexts header is included. For each row the test clears the whole selection, cancels the prompt and expects every cell to be unchanged. It then answers with a target, checks the prompt title "[Save file to?]", waits for the file and finally counts two rows in lstComplete. Most of these checks describe how the row looks, not the behaviour the test is named for, so the test breaks whenever row text or prompt wording changes.

I'll create the bare row directly by passing an empty filename to DownloadLater. That drops the setRowText step and the include. I build both rows inline in the loop. For the cancel case, the real claim is that nothing starts, so I check that windows.slotOf(row) is -1 rather than snapshotting cells. The answered case keeps waiting until readFile(target) equals server.content. After the loop, it still checks that no answers are left over and that no file named "You block this Extenison" exists. The prompt title, the lstComplete count and the ".pellanor" check go away.

One edge case needs a look. I no longer call lstMain.selectAll(false), so after the first pass the first row may still be selected when the second runs. reDownloadQueue probably acts on the item set through setSelectedItem, but I need to confirm that a leftover selection cannot restart the first row or use up a queued answer. If it could, the pendingAnswers check would catch it. The names change to b.txt and e.bin, and each target still comes from the URL's file name.